The README has pictures of tpidew's editor with compiler messages and of the console window, but none of the help viewer. The screenshot program should also capture the help viewer as it appears after pressing F1 on a word in the example program, with the found entry clearly visible. That picture is only useful if the help opens at the right place and that place is scrolled into a sensible position.

The screenshot program compiles the example and grabs the frame. It then runs the console example, grabs the console, prints that it wrote the two pictures, and closes the console. For a third picture, I reopen the first editor's file with the caret at line 12, column 4, which is inside "writeln". Then I run CM_HELP_WORD, take the frame's Help() window, let it settle, and save a grab. If there are no editors or no help window, the program returns 1 like the other failures. The final message moves to the end and names all three pictures in the output directory.

Two things in the IDE probably stop a good picture. First, the frame resolves the current editor through mdi_->activeSubWindow(). That goes null while another top-level window, such as the console or the help viewer, has focus, so F1 can find no word. Switching ActiveKind, ActiveEditor and the other callers to currentSubWindow() keeps the child that was last current. Second, ShowHelp runs the search before showing the window, so ensureCursorVisible scrolls against a viewport that is not yet at its real size. I show and raise the window first. The found text then goes through one helper that selects it and puts it about a quarter of the way down, once right away and once more on a zero timer after layout. Back and Contents buttons fit in the same place. A check should confirm that all three files are written and that the help picture shows "writeln" selected near the top.